The configuration file name, the stored database path and the logged-in user number are declared only in the app-level shared header. The new system-maintenance windows (school information, password change, backup and restore) must reach them from the data layer. Every window should read the same values from one place.

Today the shared header in the app layer declares CurrentUserID (the user number as typed at login, empty until then), GetConfigFileName (the full path of "ConfigDB.ini" in the executable's folder) and ReadDBFileName (the "DBConFileName" key in section "BDConn"). It also declares BuildConnectionString. The system windows, such as the password change that needs the logged-in user and the school-information window that works with the ini file, probably should not depend on the app layer to get these values. So I move the three declarations into data/ProgramSettings.h and include that header from the shared one. Existing includers then keep compiling unchanged. BuildConnectionString stays here because it is only about the connection string.

The definitions have to move with the declarations, presumably into a matching source file in the data layer. I also need to check that nothing defines CurrentUserID twice, and that build files list the new unit. A test should pin down that GetConfigFileName still points beside the executable. It should also check that ReadDBFileName returns empty text on an unreadable file and that CurrentUserID stays as typed.